When the program runs as another user (root, say) and creates settings folders inside a folder owned by someone else, such as a user's XDG_CONFIG_HOME, those new folders inherit that folder's default access list and set-group group. The files written into them then inherit it too. Folders made there should get 0777 less the umask and this process's own group, as they would anywhere else.

Right now the walk in WalkToFolder calls mkdirat with 0777 whenever a component is missing. It then reopens the new folder with O_PATH and leaves it as the kernel made it. Inside another user's folder that can carry a default POSIX ACL and a set-group bit, so the new folder takes both. The file-replacing path already refuses to let another user's folder lend its group or access list. The folders, though, pass both straight on. I'll only act when mkdirat itself succeeds. If it fails with EEXIST, the folder is someone's existing one and I must not touch it. On success I reopen the folder O_RDONLY so I can fchmod it. I fstat the parent, and if its owner is neither geteuid() nor root, I strip both ACL xattrs, tolerating ENODATA/ENOTSUP/EOPNOTSUPP. If the folder's group is not one of mine, I fchown it to getegid(). If that chown fails I drop the group bits. Then I set 0777 & ~umask.

I can't set the umask to read it mid-run, so I'll read it from /proc/self/status and fall back to a brief umask round-trip only when /proc isn't there. These helpers belong in the header, with NewFileMode and IsOwnGroup, so the file-writing code can share them. The test should check that nested folders under alice's folder end up with gid 0, mode 0755 and no set-group bit. It should check too, with ACLs available, that they carry neither ACL, and that a file written inside gets 0644.